On Windows the tool only handles paths that fit the ANSI code page. A game or car named outside it, such as a Greek, Cyrillic or Japanese name on a Western system, cannot be reached. Worse, the tool may quietly work on a look-alike folder such as "Omega" instead of "Ωmega". Forward slashes are not treated as separators. A GAME given as "D:Porsche.exe" or as a bare file name is not resolved as Windows would resolve it. Every name should reach the system exactly as chosen, in any code page, and the folder named should be the folder used.

Today paths are 8-bit text in the ANSI code page, and the Windows file services pass them straight to the "A" functions. Because of that, the tests spend their effort on double-byte code pages. In code page 932 a trail byte can be 0x5C, so GameFolder and FolderPartLength must not cut a path inside a character. The table of cases gives two answers for each path, one for 932 and one for 1252. The JapaneseCodePage test builds a folder through CreateDirectoryA and writes a car through the WriteBytesAnsi helper. In the GameFolder cases a forward slash is explicitly no separator: "D:\nfs5/Porsche.exe" yields "D:\".

The real fault is deeper than where to cut. An ANSI path cannot name a file outside the code page at all. The system maps such a name to a best-fit look-alike or to question marks, so "Ωmega" can land on "Omega". The command line has the same problem, because the ANSI argv already holds the damaged name before any of our code sees it. Teaching the cutting code more about lead bytes could never fix this. So I keep paths as UTF-8 everywhere inside the program and turn them into UTF-16 only at the edge, for the wide calls. Names coming back from the system, such as search results, are turned back into UTF-8. Once paths are UTF-8, no byte of a multi-byte character is ever 0x5C or '/'. Cutting a folder becomes plain byte work, and the answer is the same in every code page.

Other parts must follow. The file services need the wide calls. Text that is not valid UTF-8 should fail as ERROR_INVALID_NAME. Paths of MAX_PATH or more whose folder still fits should go through the \\?\ form. Inside that form the file system takes separators literally, so doubled or forward slashes have to become single backslashes there. The game search's folder listing moves to FindFirstFileW and converts names back to UTF-8. The CLI takes its arguments from CommandLineToArgvW and falls back to argv if that call fails. It also makes GAME a full path before checking that it exists and cutting its folder. That way "D:" means the drive's current folder, and a bare "Porsche.exe" means the current folder. Forward slashes count as separators in GameFolder, which flips the "D:\nfs5/" case in the plain path tests.

Edge cases I want pinned are these: a drive-relative "D:Porsche.exe" gives "D:"; mixed slashes keep the last one of either kind; a \\?\ prefix survives; a bare file name gives an empty folder; a doubled trailing slash collapses in the full path; a \\?\ path with a doubled separator is kept as given; and "C:\" followed by byte 0xFF fails with ERROR_INVALID_NAME.

The tests change to match. A single folder table covers backslashes, forward slashes, a drive-relative path, the two-byte Omega, the three-byte katakana so and kanji hyou, and the \\?\ form, each with one expected folder. The end-to-end test builds "Ωmega", "Omega" and a Japanese-named game with the wide calls. Each has a plain car and one named in Cyrillic. For the two non-ANSI games it scans, patches both cars, checks the .OLD copies, restores both, and compares the folder contents as wide names. It then confirms the look-alike "Omega" was never touched.

The Japanese ctest entry keeps its check that GetACP() is 932 and runs the same two checks there, to prove the answers no longer depend on the code page. A separate test changes the current folder, resolves each way of spelling a game through FullPath and GameFolderOfPath, and puts the previous current folder back at the end. WriteBytesAnsi then has no users and can go from the test support.